The table pages made for pasting into a mail are often far wider than a mail's usual 600-pixel layout, and the command line offers no way to keep the table to a given screen width. Users must guess a cell size or resize the picture elsewhere, usually by trial. A `--width` option is wanted that keeps the table within a given number of screen pixels. It should draw at a smaller cell size where one fits, and otherwise make the picture narrower. The tool should say what it did.

Also, a fragment goes out as quoted-printable, where every = costs three bytes. The byte budget and the Gmail clipping warning should count the bytes actually sent, not the bytes written. The tool should also warn when a fragment's table is wider than a mail.

Today `ReadArguments` knows nothing of width. The table is always the cell size times the picture's width. The notices after `ConvertPicture` in `RunTool` report three things: the reduction via `WhatWasDone`, a `--transparent` that found nothing, and a cells-and-bytes line. That last line compares `totals.bytes` against `MAIL_CLIP_BYTES`. For a fragment, this undercounts what a mail carries, because quoted-printable turns each = into three bytes. A page the tool calls "within" can still be clipped.

On the conversion side, the plan is for `PageOptions` to gain a `width`, and for `PageTotals` to report `bytesSent` and the picture both as read and as drawn, plus the cell size used. The fitting happens before the page head is written. The first choice is lowering the cell size to `width / picture width`. Only when even cell size 1 is too wide is the picture area-averaged down to `width` pixels, with its height following. The budget for `--max-bytes` then counts the head's = signs as sent for a fragment. So this file has three jobs: parse the option, pass it through, and report the outcome.

The option is a `long long`, checked with `CLI::Range(1LL, MAX_WIDTH)`, and I'll cap it at a million. That is large enough for any real use and small enough to cast to `int32_t` safely downstream. Zero stays "none". A given width must count toward `pageOptionsGiven`, so the cost line appears on a console. I'll also add `MAIL_WIDTH = 600` beside `MAIL_CLIP_BYTES`. It is the usual mail layout width, and the fragment warning needs it. I'll update the `--max-bytes` help to say that with `--fragment` the count is as sent.

The report is growing, so I'll move it out of `RunTool` into a `Report` function that collects the lines and writes them once. It tells which fit happened. If `totals.width` differs from `readWidth`, the picture was resampled, so it gives both sizes at cell size 1. Otherwise, if the cell size differs from the one asked for, it gives the new cell size. The table width is `cellSize * width`, computed in `long long` to avoid overflow. If a fragment's table is wider than `MAIL_WIDTH`, the warning suggests `--width 600`. The Gmail line now compares `bytesSent`, and for fragments it adds "(N as sent in a mail)". That makes the line longer, so the buffer grows from 160 to 200 bytes. `WhatWasDone` takes a `fragment` flag so its summary shows the sent count too.

A few edge cases. A width already met by the asked cell size changes nothing, and both checks stay quiet. A resample always leaves cell size 1, which the resample message states. For non-fragments `bytesSent` equals `bytes`, so the older wording holds apart from the new suffix being absent.

The terminal test for a fragment has to change. The expected count is the page size plus two for each = in the file. The expected text becomes "N bytes (M as sent in a mail), past …". Further tests should pin down three things. A width below the picture's makes a table exactly that wide at cell size 1, with the height rounded. A width between the two picks the largest cell size that fits. And a too-wide fragment prints the 600-pixel advice.